Uploading to the cloud has no settings page of its own: users cannot choose in the program whether an upload asks first, goes to the cloud service or goes to their own database. They also cannot enter the service address and password there, or check that the service answers before the first real upload. Such a page is wanted, in every shipped language, with "Testen", "Speichern" and a way to forget a saved password. The password should not appear in the settings file. The upload progress panel should also disappear after any failed upload instead of staying on screen.

The cloud upload today reads its destination, address and password from settings that have no window of their own, so a user has to edit them by hand. The supporting logic now sits in CloudSettings. It maps the mode to ask (0), cloud (1) or own database (2), reads the endpoint, and finds the password in three places in order: a stored file, then the old Keys::CloudPw value, then the service default. CloudCheck::probe tries an address without uploading anything. What is still missing is the window that uses all this, plus tests that pin down how it behaves from the user's side. This test file for the exchange windows is where those tests belong.

For "Testen" I want the page to try exactly what is typed: the address and password in the fields, whether saved or not. The probe posts insert_measurements_array with an empty array, so the simulated service should record one request with the typed password and "[]", and no series at all. The test should cover four cases. An empty or blank address is reported without any connection. A port where nobody listens gives the "request failed" text with the trimmed address. An address like "cloud" gets the invalid-address wording. A live simulator gives the "answers and accepts the password" line. I run these in German, English, Spanish, Chinese and Russian, with the shipped translations installed, so the status text is checked in the user's language. I only compare the start of the status, because the error detail after the colon comes from the network layer. Trying must save nothing: no endpoint in Settings, no password file, and no dialogs asked.

Saving is a separate test. A fresh page starts on "ask", with an empty address and the forget button disabled. After choosing the cloud, typing an address and a password, and pressing "Speichern", the status says the settings were saved and the password field is cleared. The settings file must hold mode 1 and the endpoint but not the password text. The password file must have owner read and write permissions only. When the page opens again, the field stays empty and its placeholder says a password is saved. "Testen" then uses the stored password. Switching to own database and saving makes the next CloudUpload::uploadcloudClick return OwnDatabase without asking. Switching back to ask writes mode 0. Forgetting the password removes the file, changes the placeholder, and brings back CloudUpload::DefaultPassword.

For the progress panel, the worry is a failure path that returns before the panel is hidden. I drive one series with one measurement through CloudSim and make it fail in four ways: an HTTP error on the header, a dropped connection, a header refused with success false, and weighings refused after an accepted header. The test records whether the panel was visible when the simulator received a request, then requires the outcome Failed, a hidden panel, and a message or error shown to the user. Checking visibility from the received signal is more reliable than sampling afterwards.

The looks test also gets the new page. It clicks "Testen" with nothing set, so the status line is filled with text, saves a screenshot, and checks that every caption is translated and fits in each language.

Beyond the window itself, the includes need the settings, cloud upload, radio button and QTcpServer headers. The window's widgets need stable object names such as rbAsk, rbCloud, rbOwnDatabase, edEndpoint, edPassword, btnTest, btnSave, btnForgetPassword and lblStatus, and it needs a saveClick the tests can call. The upload's failure paths probably need a look to make sure each one hides the panel.